The rules tests for Eight Off, Yukon and Klondike each repeat the same boilerplate. A click beside every pile is written out as a raw `ClickAt(595, 395, …)` call. The "deal then load a near-finished position, play, check it is won" sequence is copied out by hand. Each file keeps a `Piles` constant only to build that position. Several also carry their own copy of the contextual-click-sends-home table loop. This duplication makes the tests harder to read and easy to let drift apart. The tests should state these steps by intent, through the shared test fixture, and check exactly what they check today.

Today the Eight Off test clears a selection or makes a contextual miss by calling `game.ClickAt(595, 395, GameView::PlainClick)` or the `ContextualClick` variant. The magic coordinates only mean "somewhere no pile is", and nothing says so at the call site. `DealPlaysToAWin` deals 3 and records `owner.moveCount` as `dealMoves`. It then asserts a `Load` of `State(Piles, …, -1)`, makes one move, and checks three things: `ShowsCleared`, a move count of `dealMoves + 9`, and commits of `{false, true}`. Yukon and Klondike have their own copies of these steps, plus a near-identical home-click case table.

I'm moving these into the shared `RulesTest` fixture. `StartNearTheEnd(deal, piles)` deals, keeps `dealMoves` as a fixture member, and asserts the load using `Rules::PileCount`. That lets each test file drop its local `Piles` constant. `ExpectWonAfter(moves, how)` makes the three final checks and passes the message through. In this file, `DealPlaysToAWin` becomes a single `StartNearTheEnd(3, …)`, the move, and `ExpectWonAfter(9, "the player's move and eight automatic ones")`. The click-beside calls become `ClickBeside()` and `ClickBeside(GameView::ContextualClick)`. I'll check that its default is a plain click and that its point still misses every pile in every layout.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the load fails, the test keeps going and reports extra failures, but it does not misbehave. I accept that cost rather than add `ASSERT_NO_FATAL_FAILURE` at every call site. `dealMoves` has to be a fixture member, set before the load, so the later check can read it. For the other files, each Case table moves to `HomeClickCase`, which has an explicit selected pile and -1 for none. That replaces the implicit "column 4" selection and is driven by `PlayHomeClickCase`.

No behaviour changes, so the existing tests themselves are the check. They should all still pass with the same move counts, beeps, clicks and commit vectors. If `ClickBeside` stops landing off the piles, the selection-cancel assertions would catch it.